The category strip treats hover inconsistently. Inactive pills and the round buttons grow slightly under the pointer, but the active pill stays exactly the same size. Hovering the selected category therefore gives no feedback, and the strip feels uneven.

Every pill should grow by 6 % on hover, whether it is active or not, using the same snappy spring as before. When motion is reduced, the pill should jump straight to full size. Round buttons keep their 8 % growth. Tests should be able to read the hover scale a part is drawn at.

Right now `paintPill` works out its scale as 1 + 0.06 · hover · (1 − active). That factor cancels the growth for the selected pill, so it never grows. `paintRoundButton` separately hard-codes 1 + 0.08 · hover. Nothing outside the painter can see either number, because `PartLook` only reports the rect, presence, hover and active. I could just delete the (1 − active) factor, but then the scale would still exist only inside painting code and a test could not read it. Instead I'll put the rule in one small helper: 6 % for a pill, 8 % otherwise, times hover. Both paint paths will call it, and `partLook` will report its result as a new scale field. That way the number a test reads is the number actually used to paint. The `PartLook` struct needs the extra member, and existing code that builds or compares it probably needs a look.

The test should cover both motion settings and both states, using the All pill made active or inactive through the active filter. With full motion, 0.04 s after a mouse move the reported scale should be strictly between 1 and 1.06, which proves a spring is animating it. With reduced motion it should be exactly 1.06 at that point. After 90 more frames both cases should settle at 1.06.

A reported number alone could still hide a painter that ignores it, so I'll also check the pixels. I'll render at 2× and find the leftmost pixel in the pill's middle row whose alpha is at least half the body's alpha. After hover, that edge should sit 3 % of the pill's width further out, times two for the render scale, within about one pixel. I'll only make this pixel check for the active pill, since its solid accent fill gives a clean edge. An inactive pill's outline is only a thin hairline.